When an import run reports a line such as "D — Не найден получатель", the user has no way to see the invoice behind it from the log. They have to find the XML file by hand and read it to learn what went wrong. The log's context menu should offer to view the invoice of a line whose file is still on disk, opening it in a separate window. That window should point at the part the line's reason is about, and it should work while a run is still going without stopping the run. A line whose file is gone should not offer the view.

Today the log popup in TfrmMain has four commands: copy the invoice number, copy the UNN, save the report, and redirect a branch. Each one but SaveReportPBtn is enabled in ListPopupPopup from what the selected line says. None of them opens the invoice itself. I am adding a fifth command, "Просмотреть ЭСЧФ…", built and disabled like the others. It is enabled only when eschf::logline::fileOf gives a path that QFileInfo reports as a file. A double click on a log line does the same thing. Both routes go through one helper, which checks the file again, because it may vanish between the popup and the click. The helper then calls TfrmInvoiceView::showFor with the data module, the own UNN and the line's result.

Running alongside the import is the hard part. The run keeps its own connection. The view reads on the window thread's connection without a transaction, so neither should block the other. I prefer that to disabling the command while a run is active, the way SaveReportPBtn is. A user who sees a failure early wants to inspect it then, not after the remaining files are done.

In this test file I am adding viewInvoiceFromLineDuringRun. It writes one failing file "D" (recipient not found) plus 12 good invoices listed after it. It starts the run and waits until MainProgressBar reaches at least 2 while runInProgress is still true. It opens the popup on line 0, checks that ViewInvoicePBtn is enabled, and triggers it. Then it checks the following:
- The TfrmInvoiceView child exists and is visible.
- OutcomeLbl reads "Итог: D — Не найден получатель".
- PartiesGrid has focus, the current row is "Получатель", and the current cell reads "не найден".
- Ctrl+C on that cell puts "не найден" on the clipboard, so the selection is usable and not just visual.

Next the test lets the run finish and expects one summary that contains "Загружено: 12". That shows the open view did not stall or break the run. Finally, opening the popup on line 1 must leave the command disabled, presumably because a loaded file no longer sits where the line says. I should confirm that with how the run moves loaded files. The test needs the view's header and QTableWidget included.

Elsewhere, the header gains the action and the slot, and the main-window control test lists the new action and its place last in the popup.